The drag-drop tests read the data object's reference count straight from a public `refs` field. They should read the count through a proper accessor on the test data object, so the tests stop relying on its internal layout. This keeps the list and tree drag tests consistent.

The list drag test checks, after the drag completes, that the test data object holds exactly one reference (`EXPECT_EQ(data.refs, 1u)`). It does this by reading a public `refs` member. The tree drag test does the same. The shared data-object helper is being tightened so its count is read through `Refs()` and not a raw field. Probably that lets the counter become private, or atomic, or be kept some other way. Every place that reads the field has to switch over, or the build breaks.

Here the fix is a mechanical swap to `data.Refs()` with the same expected value of 1. The assertion's meaning must not change: after the drag ends, nothing leaked or over-released the data object. I still need to search for other readers of `refs` in the dragdrop tests. Alongside this, the tree test drops its local `Child` helper in favour of a shared `test::Child`, which is a separate cleanup.